Tarvex exports every shapefile in the coordinate system of the Oracle rows. Users who need the data in another system, such as Web Mercator, have to reproject afterwards with other tools. There is also no way to get a spatial index file beside each shapefile, which makes large exports slow to open in GIS clients. The exporter should optionally transform vertices to a user-chosen target system. Rows without a known SRID need a way to state their source system. The exporter should also optionally write a .qix index. Both belong in the usage notes.

The argument table in this file defines every option the parser accepts. Each entry carries a setting name, a kind (switch or value) and a default. parseArgs runs its checks in sequence, gated on `result`, and the -e versus -p warning comes after them. Usage prints the option list, and today --progress is the last item before the examples. I need three long-form-only entries. "--index" is a switch stored as "index". "--t-srs" and "--s-srs" are value options stored as "t_srs" and "s_srs", logged at LOG_DEBUG with no assignment message. Their defaults are "none", in the same form as the other value entries.

I don't want to validate the SRS strings in this file. The reprojection module already has to talk to PROJ, so I include its header and call tvCheckSrsSettings(p_args) once the earlier checks pass. It probably rejects --s-srs given without --t-srs and definitions PROJ cannot parse. That keeps this file free of PROJ knowledge. Putting the call before the -e warning means a bad SRS fails early.

Elsewhere, the shape writer uses the reprojection for vertices and for the .prj text. The export skips the "no SRID, no .prj" warning when t_srs is set, and writes the index after closing the set. The tests also need updates. The usage test now expects these three lines at the end of the list, in order. maxArgumentCount grows to 12 value options and 8 switches, and the driver test should derive its too-long count from it rather than hard-coding 30.